The generator code and its template tests name every intermediate-code opcode through an `op::` qualifier: `op::PLUS_OP`, `op::WD_IF`, `op::CALL_FUN` and so on. The prefix is repeated on nearly every line that emits or checks a quadruple. It buries the operands that matter and keeps every caller tied to that scope. The opcodes should be usable by their bare names everywhere, in the generator and in all template tests, including the fixture that drives every template once. Emitted bytes and listing text must stay exactly the same.

The fixture I am editing, `DecodeTemplates`, builds one program that passes through almost every quadruple template. It covers assignments of each type, integer, float and string arithmetic, integer division and modulo, all six comparisons on integers, literals, mixed and string operands, pointer inequality, the logical operators, unary minus, and the built-in functions. It then repeats these through reference variables with `tag5` set, and goes on to if/else, while and repeat with their labels, a function with value and var formals and a nested procedure, and the console statements. Every opcode those `run` calls name, and the opcode lists the loops iterate over, is currently spelled as `op::NAME`.

The cause is purely how the opcodes are scoped. The same `op::` prefix appears in the generator too: in `integer_arith`, `float_arith`, the `kCondJumps` table, `comparison_name`, `emit_arith` and `emit_int_division`. It also appears across the call and control template tests. Once the opcode constants are reachable unqualified, every one of these uses has to drop the prefix together, or the build breaks wherever a stale `op::` remains. There is nothing in this file to decide. The work is mechanical, and it must cover the whole project in one go rather than leaving a mix of the two spellings.

I could leave the namespace in place and add a `using namespace op;` at the top of each user instead. That hides the prefix but keeps two ways of naming the same opcode, and it would need repeating in every test file and generator source. Writing bare names directly is simpler and leaves one convention to follow. I keep the values and the argument order of every `run` call unchanged. The fixture therefore still emits the same sequence of templates, in the same order, against the same symbols.

The edge cases are about names, not behaviour. Bare identifiers such as `WRITE`, `CALL`, `E_OP` or `DIV_OP` are short and generic, so I still need to check that none of them collides with a macro or another declaration visible in these translation units. Without the qualifier, such a clash would silently pick the wrong entity or fail to compile. I also need to check the braced lists like `{PLUS_OP, MINUS_OP, MULT_OP}` that feed `for (int o : ...)`. All elements there must keep one common type so the initializer list still deduces. The comparisons `o == ROUND_FUN || o == TRUNC_FUN` in the ternary choosing `t` or `tf` must still compare as integers. If the constants are plain ints, or all enumerators of one unscoped enum, both hold.

Formatting shifts slightly. The function list that wraps after `ROUND_FUN` would now fit on fewer lines. Reflowing it is cosmetic, so I may leave the wrap as it is. The ternary name chain in `emit_arith` loses its alignment once the prefix goes, which again is only layout.

For verification, no new test is needed. Success means the project compiles with no `op::` left anywhere, and every existing byte and listing expectation passes unchanged. That includes the exact encodings in the call and control tests and the entry-jump patch check. The decode fixture should still produce the same program image, which confirms that only names changed and no opcode was swapped for a neighbour during the edit.